TIFF input and output mishandle names that are not ordinary files. When a TIFF is opened for reading and the name is a FIFO, the program can hang waiting on it. A directory is reported as though it were a damaged TIFF. A file shorter than a TIFF header gets no clear explanation. Updating one section of an existing TIFF in place can also block on a FIFO, a device or a socket. When a TIFF is written to a target that cannot seek, the library fails partway through. Each of these cases should be named plainly and refused before the TIFF library ever touches the file.

Right now tiff_open passes the path straight to TIFFOpen, and on any failure prints a generic "Unable to open" message that depends on the mode. Since libtiff opens by name, it blocks on a FIFO, and on a directory its failure reads as a corrupt file. For mode "r" I will first ask input_refused("TIFF file", path), which prints the cause and returns what is actually at that name. TIFFOpen is called only when the answer is kRegular. Directories, FIFOs and other non-regular kinds return 1 right after their own message, so the generic abort line is not printed as well. kMissing still falls through to the existing messages. I also add a size check: if input_bytes reports fewer than 8 bytes (byte order, version, first directory offset), I print that the file is too short for a TIFF header and give the byte count, then still let libtiff open it. A negative value from input_bytes means the size is unknown, and in that case nothing is printed.

tiff_write_section opens the file with mode "r+", and that path never goes through the read check. So before opening I call input_kind directly. For kFifo or kOther I call input_refused to print the cause, then print the usual updating abort and return 30. This guard applies only to FIFOs and other special files. Regular files are untouched, and missing or unreadable names still go to tiff_open's existing "r+" message.

For writing, tiff_create now passes OutputFile::kSeeks to create_temp. libtiff seeks inside its file, so OutputFile refuses, with a printed cause, any in-place target that cannot seek. Tests should check four things: a FIFO given to a TIFF read returns promptly with the "not a regular file" message, a directory is named as a directory, a 3-byte file gets the short-header line, and a section update aimed at a FIFO returns 30 without blocking.